The IpAddresses test in the hUtlProcess suite fails outright on machines whose own hostname does not resolve, for example some CI containers and sandboxes. The test should pass on such machines while still checking that a blank host lookup behaves sensibly there, namely that it fails loudly.

Right now the test resolves systemHostName() through resolvedAddress and uses ASSERT_NE to require a non-empty result. After that it expects getIPAddress("") and getIPAddress(" ") to return the same address. On a host whose name doesn't resolve, the ASSERT aborts the test, and the later checks never run: the fatal error for "no-such-host.invalid" and its getMethod() check. That is an environment problem, not a bug in getIPAddress, so failing is wrong.

I'll branch on whether own is empty. When it resolves, the two blank-name equality checks stay as they are. When it doesn't, I'll use expectFatal to require that getIPAddress("") raises a fatal error. That keeps coverage of the unresolvable path instead of skipping it or using GTEST_SKIP. It is probably the real behaviour, since the blank name falls back to the local hostname. Other tests that call resolvedAddress(systemHostName()) may need the same look.